The text file reader still carries a character-at-a-time interface, with an anchor, a look-ahead, a line start and a line number. The grep's scan no longer uses it, because it walks the window itself. That leftover state has to be told where the scan stands before every refill, only so the reader knows what bytes to keep. The reader should drop that interface and keep exactly what the scan asks for.

Today, before each refill, the scanner calls file_.SetAnchor(p_, keep, lineNo_). That call copies the scan's position, the start of the line it may still report, and the line number into the reader's anchor_, look_, lineStart_ and lineNo_. Refill then drops everything before lineStart_ and shifts anchor_ and look_ along with it. The only thing the scan needs from this is that the bytes from keep onward survive. The anchor and look-ahead exist only for GetChar, NextChar and GetLine, and the grep no longer calls any of these. I will make Refill take keep directly, clamp it to dataEnd_, move the window down by that amount, and report it through shift. The scanner already subtracts shift from p_, scan_ and lineStart_, so it stays in step.

With this, SetAnchor, GetChar, NextChar, GetLine and HaveByteAt go away. The cp932 include goes with them, and EEndOfFile is then raised only for an empty file. The header text should describe the window instead. The grep itself has one search path, and each binding only needs to record that a pattern is assigned. Tests that read characters need a reference reader over the window. That reader should check that a line spanning several blocks stays whole across refills. It should also check that a lead byte followed by an LF still counts as a one-byte character.